The tray's reader for helper actions cannot be stopped. It sits blocked on the helper's output pipe until the helper writes, closes its end, or an error occurs. When the application ends while the helper is alive but silent, the reading thread has nothing to wake it, and shutdown hangs on it. The reading should end promptly when the application asks it to. Anything the helper already wrote before that request should still be carried out. Action lines should also be judged as JSON by the same rules the rest of the application now uses for its JSON documents.

Today `LineReader` holds only the pipe descriptor, and `next()` goes straight into a blocking `::read`. That read returns only on data, end of file or an error, and `EINTR` just loops back into it. `read_helper_actions(app, helper_output)` therefore has no way to be told to finish. That is the cause of the hang: nothing the application does at exit reaches a thread parked in `read`. Closing the pipe from another thread is racy, because the descriptor number can be reused. A non-blocking descriptor with a timed retry loop adds latency and churn. Interrupting with signals is fragile.

I want the reader to wait on two descriptors instead: the pipe and a stop descriptor whose readability or hang-up means "finish". Before each read, `wait_readable()` polls both with an infinite timeout and retries on `EINTR`. A real poll failure ends the reading, the same as a read error. I check the pipe's `revents` first so that output the helper produced before the stop is still read and acted on. Only when the pipe has nothing ready does a set `revents` on the stop descriptor end the loop. poll reports a hung-up write end as `POLLHUP` even though only `POLLIN` was asked for, so closing the writer works as a stop. A negative stop descriptor is skipped by poll, which gives callers without a stop the old behaviour. Any `revents` on the pipe, including hang-up, leads into `read`, and the existing end-of-file and error handling takes over from there.

While I am here, `parse_helper_action` should use the shared `platform::parse_json_document` rather than calling `nlohmann::json::parse` itself. The project registry and the token config are moving to it, and action lines should not follow looser or different rules. It returns an optional, so the checks become "parsed and is an object". The rest of the field lookup stays as it is.

`read_helper_actions` gains an `int stop` parameter, so its declaration and every caller need updating. The caller must create a stop descriptor and signal or close it at shutdown; I still need to look at how the tray loop owns the helper and its exit. Tests should pin down several cases. With data written and stop already signalled, the lines still come out. With a silent pipe, closing or writing the stop makes `next()` return nothing promptly. A stop of -1 behaves as before. Malformed JSON and non-object JSON still yield no action.